The record indicator in the top frame reads only " REC: n ", so the user cannot tell how many records the table holds or how far through it they are. The frame should show the current record number together with the table's record count, as " REC n/count ", with the number right-aligned to the width of the count so the indicator keeps a steady width as the user moves.

Today the title line prints " REC: " followed by the record number, padded on the right where there is room, as in " REC: 4    ╗". I want it to read " REC n/count ". The count is the table's record count, and n is left-padded to the count's digit count. For a 1000-record table, record 7 then shows as "   7/1000" and record 123 as " 123/1000". This keeps the field's width fixed as the number changes, and the count tells the user where they are in the table. The lone-colon form goes away everywhere, including in the prompt tests' expectations after a Go to record or a rejected answer.

Probably the frame builder also has to fit the wider text beside the other title items. Index names may then need shortening: the resize test now expects "Index: CUSTCITY " where it had "Indexes: CUSTCITY,CUSTNAME". The tests should pin the exact spacing for counts of several widths: 5, 12, 50 and 1000. They should also check that the indicator stays correct after confirmed prompts, Home-edited input and re-asked wrong answers.